The merge window has no test for the case where the connection drops after the generator statement but before the commit reaches the server. This happens when the server ends the window's attachment or restarts at that moment. The program cannot tell this apart from a commit whose answer was lost. We want a test that checks, for both causes, that the program reconnects, shows the operator the wait while it checks, reports in one error box that nothing was written, leaves the database and log unchanged, reloads its lists, and merges the group on a second try.

When a commit fails, `MergeRun::commit` puts a `ShownWait` on the view with the text from `failureText::checkingTheCommit`. That text gives a limit of `ConnectionSetup::kMostSecondsToOpen + kLockWaitSeconds` seconds. Inside that wait it calls `outcomeOfLostCommit`, which opens the connection again and looks at the group. If the outcome is `NotWritten`, the operator is told so. The window tests already drive a run through to `mergeWorksAgain` and `sairEndsTheProgram`. No test loses the link in the narrow gap after `SET GENERATOR` and before the commit goes out. That gap is the one where the program has to check, because the commit never arrived and it cannot know that.

I want one test with two data rows. In the first, `killAttachment` ends the window's attachment. In the second, `server.kill() && server.start()` restarts the process. Both act from the `setBeforeCommit` hook, guarded by a `lost` flag so they fire only once. The restart row matters because a fresh server process changes what the reconnect meets, and the program's answer should be the same either way.

The hard part is seeing the wait. The check runs synchronously inside the button click, so once `click()` returns the label is already gone. I can't look at it afterwards. I'll add a hook to the test window that runs at each connection set-up, just before the attach is tried. That moment falls inside the check, so the hook can record what is on screen then, and I capture only the first set-up. I also need the window fixture to report the visible wait. It should read `lblAguarde` while that label is visible, probably through its tooltip, which should hold the full text. It should prefix a marker when the wait cursor is not on, so that a missing cursor shows up in the comparison rather than passing silently. The expected text uses the two constants, which means including `ConnectionSetup.h` and `MergeRun.h` in the test.

The assertions I want are these:
- There is exactly one box, of kind `Error`.
- Its text starts with `failurePrefix`, then `lostBeforeTheCommit`, then the server's port, then the sentence saying the confirmation was lost, the program reconnected and verified that nothing was written, and the group should be processed again. Below that sentence there is more text, which is the client's own message.
- The recorded wait text matches "Conexão perdida na confirmação…" with the summed seconds.
- Nothing is shown after the click returns.
- At the moment the box appears, the log's second-to-last line starts with `SET GENERATOR`, and there is no end line. The log stays the same afterwards.
- `dumpDatabase` equals the dump taken before the run.
- `w.setups()` has grown, which proves the reopen went through the whole set-up.
- The connection is up, and `DBGrid1` still lists the group, so the lists were reloaded on the new connection.

The log is captured through the box's `setOnShow` callback, because it needs to be seen when the box shows, not later.

On edge cases: I clear both hooks right after the click, so `mergeWorksAgain` commits normally. I clear the boxes before the second run so its own checks start clean. The `lost` check comes first, so a failure to kill the attachment or restart the server reads as exactly that, not as a confusing message mismatch.

Last, the test has to end the way the existing ones do. `mergeWorksAgain` has to succeed and the program has to exit cleanly. Otherwise the recovery only looks right and leaves the window unusable.